A jump to a station from the Move menu, like a restore, should forget the gradient history so the train stands on level track until the next sample. Today the jump clears only part of it, so the old front gradient carries over.

The station jump clears effectiveGradient and carGradients itself and moves gradientSamplePosition to the new trainPosition, but it leaves frontGradient holding the value from where the train was before. sampleGradient enters the front gradient and averages it into effectiveGradient, so a stale frontGradient probably leaks the old location's slope into the first averages after the jump. The reset also sits in the jump code, although the gradient history belongs to the force balance. A restore needs the same forgetting and would otherwise have to copy the same field list.

I will add levelGradient beside sampleGradient and declare it in the header. It zeroes frontGradient, effectiveGradient and every carGradients entry, and it sets gradientSamplePosition to trainPosition. standAtStop calls it after it sets trainPosition, because the ordering matters for the sample position. The restore path still needs a look to see whether it should call levelGradient too. A test should jump from a position on a slope and check that all four fields are reset. It should also check that the next sample gives a level average and not one carried over from the earlier slope.